The test suites each hand-roll the same two chores. Several files have their own helper that runs a SELECT on the database and joins each row's values into a string. Every place that opens a simulated gateway connection declares a throwaway error string just to report why the connection failed. The copies drift apart and clutter the tests. Reading stored rows and reporting connection failures should each work one shared way across all test suites.

In this test, storedRows() runs its own QSqlQuery over measure joined to sensors and joins the four columns with spaces. Unlike the helper in the location-binding test, it does not wait for the database writer to go idle. connectPeer declares a local QString only to pass its address to connectTo. The shared workspace base now offers a static rows(statement, separator) that waits for writerIdle and returns "writer busy" or "error" when it cannot read. GatewayPeer now keeps its own failure text, so the local error string goes away. I am keeping the SQL as a constant, kStoredRows, and calling SqliteWorkspace::rows with a space separator. The row format stays the same: sensor, temperature, humidity or "-", battery. That means the expected lists need no edits. I am not moving the query into the workspace, because it is specific to this test.

One difference: if the writer still has a queue after ten seconds of waiting, the shared helper returns "writer busy" rather than partial rows. Inside QTRY_COMPARE_WITH_TIMEOUT that only means another retry. It is arguably more honest, but the writer wait is bounded, so the 30000 timeout should still leave room. connectPeer shrinks to a single line that reports peer.failure. Every other caller of connectTo across the suites has to drop its error argument the same way. The existing comparison of stored rows against expected, with three sensors afterwards, already pins the behaviour down.